Reading whole records from the store is slower than it should be. When a single record is fetched, a record is read back before it is overwritten, or all jobs for a licence are listed, the per-row cost is far above what the database engine itself spends on the row. On top of that, every statement the store runs rebuilds its full SQL text on each call just to look up the cached prepared form, even though the text never changes on a given connection. Lookups, appends and updates should cost close to the engine's own work, with no change in results or error behaviour.

Today every RecordStore operation builds its SQL text in full each time it runs, then hands it to DbSession::prepared, which uses that text as the key into m_kept to find a statement already compiled. For the insert and the cover update, that means looping over the FieldSlots::Count - 1 columns after the sequence to assemble column lists, placeholder marks or assignments on every call, only to discover the statement is already cached. The three whole-row reads, fetch, the read inside cover, and jobsOfLicence, use SELECT *.

There are two costs here. The smaller one is the repeated string building and hashing of long statement texts just to locate a cached query. The larger one is in the whole-row reads. With a plain column in the select list, the driver looks up and describes the declared type again at every execution. For the 51 columns of a row, that costs about as much as the engine's whole work on the row. So SELECT * pays a metadata price on every row fetch that has nothing to do with the data.

For the reads, I will select each column as the expression +column rather than the bare column. The unary plus yields the stored value unchanged, but the driver no longer treats it as a plain column with a declared type to describe. A small helper, rowColumns, builds that list from the column names in slot order. It covers all FieldSlots::Count columns starting at index 0, so rowFrom still reads the sequence at position 0 and the rest in slot order, as it does with SELECT *. That positional agreement with rowFrom is the thing to watch. SELECT * relies on table order, while the new list relies on the names list being in slot order, which the rest of the store already assumes. I also need to check that +column leaves text, integers and nulls unchanged for this driver, so that rowFrom's conversions see the same values.

For the caching, DbSession gains an overload of prepared that takes a caller-chosen name and a std::function producing the text. m_kept is keyed by the name, and the lambda runs only when no free query is kept under it. The comment in the header states the assumption this rests on: one connection sees one layout of the file, so a name maps to one text for the connection's lifetime. Each statement gets a stable name such as "records: insert" or "records: row". I considered keeping the text as the key and only caching the built strings in RecordStore, but the session already owns the kept queries, so naming them there is simpler. The old prepared(statement) and run keep working by using the text itself as its name, through a private keep function that replaces the two-argument prepared.

The edge cases come from naming. fetch and cover both use "records: row" and must build identical text, which they do: both produce SELECT of rowColumns from the table where column 0 equals a bound value. If both were in use at once, the inUse check falls back to a fresh, unkept query, so that is harmless. listFirst embeds the limit in its text, so its name must include the limit ("records: first rows %1"), or one limit's statement would be reused for another. findByKeywords' size query embeds only the constant FirstRows, so a fixed name is fine. Any statement whose text depends on arguments needs those arguments in its name.

Tests should confirm that fetch, cover and jobsOfLicence return rows identical to what SELECT * gave, including nulls, empty strings and integer fields. They should check that listFirst called with two different limits returns the correct counts each time, and that calling append and cover repeatedly on one connection still writes correctly.